When kf2d writes its dimension records, they report "y nodes" and "z nodes" as the tables' standard sizes (IPY and IPZ), not the deck's actual NODEY and NODEZ. A user reading "y nodes = 125" takes it for the mesh size, which is misleading. Whenever those records are written, to the log or to the console, the error stream should also state the deck's real node counts, including how many air rows there are. The records themselves should stay as they are.

Today kf2d prints records such as "    y nodes =  125" from the table dimensions IPY and IPZ. For the sample deck nexec0_sea.in2dmt those are 125 and 149, but the deck itself has NODEY = 5 node columns and NODEZ = 61 node rows, 10 of them air rows. Changing the records would break anyone who parses them. So I leave them alone and write one note to the errors file, a single sentence naming the input file, its NODEY, NODEZ and air-row count, and quoting the two record values as the tables' standard sizes. The note should appear only when the records themselves are written. That covers a log name given (". run.log") and an empty log name (". ''"), where the records go to the console. With no arguments at all the records are probably not written, and then no note is wanted. I still need to look at how kf2d picks its output unit, so that the note goes out on the same condition.

The test runs all three argument forms in a scratch directory with the sample deck copied in as in2dmt. For each one it checks that the exit status is 0, that the exact note text is present or absent as expected, and that the "y nodes =  125" record shows up in run.log or console only in the cases that carry the note.